Listing the scanners and opening one currently happen on the user-interface thread, so the capture screen freezes for as long as the scanner backends take to probe or open a device. Listing and opening should run without blocking, with the results reported once they are ready. A request must never report back from inside the call that started it. If the source manager is closed or the driver unloaded while a listing or opening is still running, that pending result must be dropped rather than delivered to a session that has already moved on.

Right now `TTwain` lists its sources and `TTwainSource::OpenSource` opens the device on whatever thread calls them. The open also applies the operator's remembered settings. The caller gets a bool straight back, and the screen relies on that. Opening a SANE device, or walking the device list, can take a long time, and the GUI thread is stuck for all of it. That is the freeze I want to remove. The source file also pulls in the options dialog through `sourcedialog.h`, and this test file drives that dialog by hunting for a visible top-level widget named "SaneOptionsDialog".

I'll run the slow work on a worker thread and report back through signals. The report is `OnSourcesListed` carrying the count, and `OnSourceOpened` carrying the source and whether the open succeeded. A small job object owns a `QThread::create` thread and keeps a generation counter. Cancelling bumps the counter and waits for the thread, so a finished thread from an old generation delivers nothing. I prefer this to spinning a nested event loop inside the synchronous calls, because that invites re-entrancy into the screen's slots. I also prefer it to a fire-and-forget pool task, because closing the manager and destroying a source both need to wait for the work and then drop its result. The job is parented to the source, and the source's destructor deletes it before the device goes away, so an opening under way never touches a freed device.

The reporting rule must hold in every case. The signal always comes from the event loop and never from inside `ListSourcesAsync` or `OpenSourceAsync`. That includes the trivial case where no library is loaded, which reports 0 sources. It also includes asking for a list that has already been read, which is reported again. While an open is running, `IsOpen` must say false, so it becomes `!Opening() && m_device->isOpen()`. A source fetched with `SourceAt(-1)` for a default device that isn't listed (test:99) must report failure and stay closed.

Closing is the delicate part. `CloseManager` while a listing is running must wait for it, leave `Listing()` false, and emit nothing. `UnloadDriver` while a source is opening may destroy that source outright. So the test holds it in a `QPointer` and accepts either a null pointer or a closed source. It checks that neither signal fires within a short wait.

Callers have to change with this. The scan session can no longer return NoScanner synchronously: `FormCreate` and the scan requests now return Ok at once, and the missing-scanner message arrives when the list comes back. The session test therefore watches a `started` signal. The capture screen tests switch their immediate comparisons and fixed waits to `QTRY_` forms, because button states, focus and messages now settle only after the sources are listed or the source is opened. The options dialog apparently no longer belongs to this layer. Its three tests here, about choices persisting, cancel scanning nothing, and editors per descriptor type, should go wherever the dialog now lives, and I still need to check that they do. The unused widget includes and the `optionsDialog()` helper go away.

The new tests here pin down the ordering: the spy count is zero right after the async call, then becomes one. They also pin down the payloads: the source count, the source pointer and the success flag. Finally they check the open and opening states afterwards, and confirm that closing or unloading drops pending reports.